The screenshot tool for the README only saves the QR screen and the conversation list. The README should also show what it looks like inside a chat. So after the conversation list, the tool should also save two more pictures. One shows an open group conversation and one shows an open one-to-one conversation, each taken once its messages are actually on screen. This should work both with --live against the demo world and with in-process sample data. If either picture can't be made, the tool should exit with a failing status.

Right now the final step in main waits until the conversation list is ready. It saves conversation-list.png, ORs the result into status, closes the session connection and calls QCoreApplication::exit(status). I want that step to carry on into the chats instead of quitting. The connection close and the exit should move into a completion callback that runs once both chat pictures are done. It gets a status that is ORed with the earlier one, so any failure still shows in the exit code.

To open a chat I'd rather go through the model than fake clicks on a delegate. I find the item named conversationList with findItem and read its "model" property as a QAbstractItemModel. I walk the rows until ConversationListModel::IsGroupRole matches what I want, then call openConversation through QMetaObject::invokeMethod. That needs the conversation_list_model header. Whether openConversation is invokable and takes an int row still needs a check in the model. The two edge cases are a missing model and a list with no group or no one-to-one chat. Both should count as failure and end the run rather than hang.

Taking the picture straight after opening would catch an empty or half-built page. So I reuse whenReady with a readiness test: the messageList item exists, is visible and its count is above zero. I'm less sure about layout settling. While rows grow to their real heights, the view can briefly sit outside its scroll range. ConversationPage::scrolled would then pass that to onScroll as if the user had scrolled, and load older messages nobody asked for. That would change what gets captured. I'll clamp the offset there to between 0 and max(0, maxOffset).

The order is nested. First the group chat, then save group-chat.png, then open the first one-to-one chat, wait, and save contact-chat.png. I pass 20 as the last whenReady argument for both chat waits. The lambdas capture window by reference, which holds because the window outlives the event loop in main. They capture outDir and done by value. To test, I'll run with sample data and with --live. I'll check that both new files appear and show the right kind of chat with messages in view. I'll also check that a roster with no group chat makes the exit status nonzero.